The articulation work code hard-codes raw MIDI status bytes such as 0xE0 (pitch bend), 0xB0 (control change) and 0x90 (note on) in many places. This makes the code hard to read and easy to get wrong. Those call sites should use named MIDI constants from one shared place, with behaviour staying exactly the same.

In the pitch-slide replacement, PitchSlideReplace clears pitch-bend events between T0 and the later of T2 and T3 by calling DelEvntList with a literal 0xE0 status. It then deletes and re-creates pitch-bend time markers. The same literals appear across the work utilities: the pitch-curve and slide builders, CreateWrkEvnt, the paste code and ValueOf. A reader has to know that 0xE0 means pitch bend. A typo in one copy would quietly break event filtering, and nothing would catch it.

I am replacing each literal with the matching constant from a shared MIDI numbers header: kPitchBend, kControlChange and kNoteOn in the midi namespace. I prefer one shared header to local constants in each file, because every file that touches status bytes can then use the same definitions. Here that means including the header and swapping the DelEvntList argument. The constants have to keep the same values and remain BYTE-compatible so that signatures and comparisons stay unchanged. A test should confirm that pitch-bend events in the range are still deleted and that control-change events are left alone.